When a second repair of a file starts while a first repair of that same file is still copying, which can happen from inside the progress callback, the two runs can collide over their working output. The first run should still finish and leave its full repaired copy under the "Fixed." name, as it reports. The stopped second run must leave no stray partial files behind.

fix_file writes its repaired output to a working file and then gives it the "Fixed." name. The earlier failure test shows that a run which does not succeed leaves the earlier copy alone and reports no output. What is not pinned down is a nested run. The sink's on_pump can call fix_file again on the same source part-way through a copy. If both runs derive the same working path from the source, which is probably how it works now, the inner run truncates or renames the outer run's half-written file. The outer run then either finishes into a file that is gone or hands over a mix of both. I want each run to own a distinct working file. Whichever run finishes last then puts its own complete bytes under "Fixed.a.avi", and a stopped run cleans up or renames only its own file.

The test drives this through on_pump. After 5 pumps the outer run starts an inner fix_file, and stop_flag is set on the inner run's third pump. The outer run must return fix_repaired and the inner run fix_stopped. To check that the final Fixed.a.avi is complete, I compare it with a clean repair of an identical b.avi. Counting directory entries, expecting exactly 4, catches any leftover working file.